When memory runs out inside g3api_append_image_into_template, the function can report G3API_OK even though the template was not grown. A caller who trusts that result goes on with a template it wrongly believes holds the new frames. The maintenance entries (appending images into a packed template, learning into a loaded template, adding to the probe cache, and the SPD mask) should report a failure honestly. On failure they should leave the caller's buffer, length and outputs as they were, leave nothing pending and leak nothing. On success they should write their results.

In g3api_append_image_into_template, when the grown enrolment cannot be built, the code logs "993111==>Fail %d" and then returns G3API_OK. That means an out-of-memory inside the grow step looks like success to the caller. The caller's buffer and length are still the old template, so the call did nothing while claiming it worked. I am changing that return to G3API_ERR_NO_MEMORY. The outcome then matches what happened: nothing was written, and the caller is told so.

A fix without a test would regress quietly, so I am adding coverage to the AuxNoMemory fixture, beside GeneratorsAndReferenceMatching, using the same eachFailure helper. For the append entry, each attempt starts from a copy of a packed one-feature template, resized to G3API_TEMPLATE_OUT_BYTES, and feeds two frames. The invariant is simple. If the return code is G3API_OK, the buffer or length must differ from the original template. Otherwise both must be byte-for-byte unchanged. With the old return, an allocation failing inside the grow step would produce OK with the buffer unchanged, and that is exactly the case this check catches. I also count the successes so the test cannot pass by failing every time.

The learning path and the probe cache have the same kind of contract, so I test them in the same run rather than separately. I load the template through verify_init first, outside the failure loop, so that only the entries under test see the injected failures. Inside each attempt I build a _verify_info_ with learning and a score set, and add the probe to a fresh g3_cache_template. If g3api_cache_add fails, the cache count must still be zero. Then I call g3api_learning. If that fails, vi.updated and vi.template_out_length must both stay zero, so a caller never reads a half-written template. After the loop, the test ends with verify_uninit.

The SPD mask needs a different setup, because its state carries over between frames. The risk is that a frame which fails part-way leaves something pending that the next frame trips over or leaks. Each attempt therefore resets with failures off: it uninits and reinits SPD at 120 by 25 and primes the state with one good frame. Then it arms the failure, zeroes the allocation counter and asks for the mask of a second frame. Next it disables failures and requires a third frame to produce a mask. Finally it puts back the allocation count from the armed call, so the helper's bookkeeping reflects only that call. The lambda returns 0 or -1 depending on whether the armed frame found a mask. LeakSanitizer then covers the "nothing leaks" half.

A few edge cases need care. A failure reported by an entry must come out as a negative code; I fold any negative return to -1 so that eachFailure can check it against the allowed set. The cache add and learning calls share one attempt, so a failure can land in either of them, and each needs its own check. The final uninit calls sit outside the loops so that teardown always runs.

Other entries probably share the same pattern of logging a failure and then returning OK. The enrol fusion steps are one place where a union that could not grow its target might be taken for a fold. Those deserve a look, but this test pins down the maintenance entries: a failure leaves the caller's template, length and outputs as they were, and a success has really written them.